The benchmark operations table has no way to time the forward Fourier transform on its own. The existing FFT entry also builds the bitmap back from the spectrum, so work on the forward path alone cannot be measured cleanly. I want a benchmark that times only a greyscale forward transform of a fixed 1024 × 1024 region.

BenchOps maps names to lambdas that work on a TBitmap. The FFT entry just above copies a square out of the source image, then calls BuildFT with oxitRGB and then BuildBitmap. So its timing mixes three colour planes with the inverse and the rebuild of the bitmap. I want to work on the forward transform, and the new test already compares the grey plane against a direct two-dimensional DFT. To measure that path I need an entry that stops after BuildFT and uses oxitGrayscale, so only one plane is transformed.

I follow the existing pattern. I allocate a 1024 × 1024 pf24bit bitmap and memcpy 1024 * 3 bytes of each of the first 1024 rows out of the source scanlines. I use a power-of-two size so the benchmark does not mix in padding. The copy assumes the benchmark image is at least 1024 pixels each way and is 24-bit, so I should probably check the source image the harness loads. No unit test is needed, because the spectrum test covers correctness. The new op only has to run without error under its name.